Stopping a load is unreliable. A cancel, time-out or signal that arrives just before a wait can be silently dropped, because the wait for the boot ID resets the cancel flag when it starts. A signal only stops the current sequence, not the whole run. A device that disappears is treated as a stop request. Bytes it took with it go unreported. An image rebuilt after it was checked still gets sent. Terminal keys that fail to go out are not reported. A stop should persist until the next sequence begins, and every failure should be named in the outcome.

Today the stop is two loosely coupled things: the global `bCancel` flag, which every loop and the protocol's cancel callback read directly, and `stopCause_`, which `stopSequence` fills only if it is empty. `WaitForBootId` sets `bCancel = false` on entry, so a stop requested between sequences, or just before the wait, is erased. The cause is left behind while the flag says nothing happened. `onLineLost` also writes a `DeviceGone` cause into the same slot. That makes a lost device look like a stop request, although the intended behaviour is that waits end on the closed port with a port error. And `confirmCancel` has to guess with `value_or` when `bCancel` was raised by the front end's own dialog or window close without any cause.

I want a single latched stop, `stop_`, that all waits, reads and sends consult through one `stopped()` check. That check also turns a bare `bCancel` from a front-end control into a latched "cancelled by the user", so the dialog and window close need no changes. The protocol's cancel callback, the boot-ID loops and the `SendCode` cancel check all switch from reading `bCancel` to calling `stopped()`. `WaitForBootId` no longer clears anything. Only the start of a sequence, through `OutcomeScope` calling `clearStopCause()`, or a No answer in `confirmCancel` withdraws the stop. `confirmCancel` can then rely on `stop_` being set and fail with it directly. I prefer this to scattering more resets and checks of `bCancel`, because the flag alone cannot carry a cause, and keeping two sources in step is exactly what failed.

A signal must end the whole run. So `stopRun` marks the stop as lasting, and `clearStopCause` should forget only a stop that does not last. Device loss moves to its own `lineLost_` flag. `stopCause()` becomes a computed value: the stop if there is one, otherwise `DeviceGone` when the line was lost. The `runSequence` catch tests `lineLost_` instead of the stop's kind. In `onLineLost`, the line's unsent bytes fail the running sequence when one is in progress (`outcomeDepth_ > 0`). Otherwise they accumulate in `lostUnsent_` for the closing report. I still need to check how the close reports `lostUnsent_`, and whether `lineLost_` is reset when the port reopens.

Two further gaps are handled here as well. First, `refuseChangedImage` compares each slot's file stamp with the one the front end recorded when it checked the files. That way an image rebuilt while the loader waited for the boot ID is refused before any byte goes out. Second, `keyFailure_` records why the first terminal key that did not go out since the last sequence began failed. `OutcomeScope` resets it and `lostUnsent_` together with the stop.

Tests should pin down several things. A stop raised mid-frame ends `GetAck` and `ReadInfoFrame` at once without inventing bytes, even where zero bytes would have matched the rest, and the caller's payload stays untouched. The wait bound covers a whole trickling frame, not each byte separately. A stop raised before the boot-ID wait survives into it. A run-wide stop survives the next sequence start. No on the confirm dialog clears the stop. A lost device yields a port error rather than a cancel.